Parts of the source no longer match the project's formatting style. In the history database code, one system header sits out of alphabetical order among the includes. Several lines, mostly throws carrying long Russian error messages and one SQL query call, run past the line length the rest of the code keeps to. Other files have similar lines. I want the code brought back in line with the formatter so style checks stay clean and diffs stay readable. Behaviour and every message text must stay exactly as they are.

Right now the include block puts sys/stat.h between fcntl.h and iterator, while every other header in that block is in alphabetical order. In checkOwnFile and recognise, the HistoryError throws hold a QStringLiteral with a long Cyrillic message on one line that is too long. The pragmaValue call that counts the checks and results tables breaks right after the opening parenthesis, which does not match how the other long calls are wrapped. Nothing here is a logic problem. It is drift from the house style, probably from edits made without running the formatter.

I'm running the formatter over the file rather than rewrapping by hand, so the result is whatever the tool settles on and the next run leaves it alone. That means sys/stat.h moves to its sorted place after string_view, the throws break after the opening parenthesis of HistoryError, and pragmaValue keeps *m_db on the first line with the SQL string on the next. I won't split any string literal into adjacent pieces. The messages are compared word for word elsewhere, for example in the test that checks a damaged file's Russian message, so every literal stays whole and unchanged.

The same pass touches other files: the SQLite connection's open call, several tests, and the HistoryDatabase header comment, whose over-long line gets rewrapped as prose. No test needs to change in meaning. The existing suites should pass as they are, and the messages they compare should come out identical. I should also confirm that moving the include does not affect compilation.